When the monitor layout changes, for example when a monitor is plugged in to the left on X11 and every other monitor shifts right, the flame art stays at its old desktop coordinates and ends up on the wrong screen. It should stay with the monitor it was started on and move along with it.

Right now the screens code only works out the desktop rectangle, the nearest screen and a monitor centre. It keeps nothing about which monitor the art's origin sits on, so after a layout change there is nothing to tell how far that monitor moved. On X11, adding a monitor on the left changes everyone's coordinates even though nothing moved physically. I'll snapshot Qt's screens as name plus geometry and keep an anchor: attach it to whichever monitor contains the origin point, then on each layout change look that monitor up again by name and return how far its top-left moved. I match by name rather than by position or index, because both of those change exactly when a monitor is inserted.

A few edge cases. A resize in place moves nothing. If the monitor is gone, the anchor reports no movement and keeps the last top-left it saw. When a monitor with the same name comes back, its movement counts from that point. A point that lies on no monitor leaves the anchor unattached, and it never moves. Names can be empty on some platforms. Two unnamed monitors would then match the first one found, which probably needs a look later. The main form still has to call this from the screen-change signals and shift the emitters by the returned offset. A test should step through these layout cases in order.